When I press Ctrl-Z in the terminal UI, nothing suspends the program back to the shell the way other full-screen programs do. I want it to stop as a normal job and give the terminal back in a sane state. On `fg` it should take the terminal again and fully repaint. Where the shell offers no job control, this should not be attempted.

The program already has helpers to hand the terminal back and take it again: restore_terminal_now and retake_terminal_now. install_terminal_signals installs handlers for the crash signals and probably for the stop signals. There is no way for the program to stop itself on request, though. A handler for SIGTSTP may already be in place, so raising the signal would just run that handler. So I temporarily set SIGTSTP to SIG_DFL and send it with kill(0, …) so that the whole process group stops, as the shell expects. Once we resume, the old disposition goes back and the terminal is retaken.

After resuming, the window may have been resized, so I set Term_Repaint and size_changed to force a redraw. When Tty_Fd is negative, the function returns -1.

The setup code decides whether to expose the suspend. It does so only if SIGTSTP is not ignored and our process group owns the terminal (tcgetpgrp equal to getpgrp). It does this check before install_terminal_signals changes the dispositions. The result is published through a nullable function pointer, Platform_Suspend_Handler. A test should check that it stays null when SIGTSTP is ignored, and that the terminal is restored before the stop and repainted after it.